Checking whether a target base is empty before copying into it or creating the schema should also notice views, on a server and in a file alike. It should go through the base class's own table listing rather than a separate helper that duplicates it.

Today there are two ways of listing a base's tables. `BaseDeDonnees::tables()` counts only real tables: `table_type = 'BASE TABLE'` on the server, `type = 'table'` in sqlite_master. The copy code keeps its own `TablesDeLaBase`, which `CopierVersServeur` and `CreerBaseServeur` use to decide whether a base is empty. On the server it queries information_schema without a type filter, so views count. On a file it asks Qt for `QSql::Tables`, which as far as I know leaves views out. It also has no ORDER BY, so the "contient déjà des tables (%2)" message lists names in whatever order the engine gives.

I'd rather give `tables` a `avecVues` parameter defaulting to false, so existing callers keep their behaviour, and then delete `TablesDeLaBase`. With the flag, the server query drops the BASE TABLE filter and the file query accepts 'view' alongside 'table'. The file query still excludes the sqlite% names, and both queries keep their ordering. The two call sites then call `cible.tables(true)` and `base.tables(true)`. A test should pin that a base holding only a view is reported non-empty on both engines, and that `tables()` without the flag still omits views.